Headless runs of the four programs exit with the same status whether every file went through or some were passed over after failing. A parse error also shares its status with other outcomes. Scripts and schedulers need distinct exit codes, the same across all four programs, so they can tell a fatal start-up error from a run that finished with failed files.

In this file, runHeadless returns 1 when parseHeadlessOptions reports an error. It also hands runHeadlessLoop an engine description with step, isIdle, stop and a stoppedStatus that returns 0. The loop has no way to learn that the engine passed over recordings, so an --until-idle run that left failures behind still exits 0. I'm giving every program one shared set of exit statuses in the headless loop header. A bad option becomes ExitFatal. The engine description gains an anyFailed callback, which I wire here to passedOverCount() > 0 on the engine. The loop can then return ExitFileFailed when the run otherwise ends well.

The other early return of 1 in this file, further down, stays as it is for now. It still needs a look to decide whether it is fatal or nothing-to-do. Asking the engine through a callback keeps the loop generic: the job program uses failedCount() instead. The remaining work is in the loop itself, which must consult anyFailed on the idle exit path. A test should pin down that an idle finish with a passed-over file exits 3, that a clean finish exits 0, and that an interrupted run still exits 0.